A call on the RPC client waits for its reply with no time limit. If the peer stops answering, every caller on that connection hangs for good, including a caller blocked while writing its request. Callers need an optional per-call deadline. When it passes, the call should fail with a text that names the method. The connection should then be dropped, because a peer that ignored one call cannot be trusted with the rest. Callers also need a plain way to tell "the connection is gone, retry on a new one" apart from a method's own error.

Today `Client::Call` hands the record to `RoundTrip`, which has no deadline at all. `Dial` sets the socket's I/O timeout to zero after the handshake, with the comment "Calls have no time limit". Each caller pushes its own request through `requests_`. One waiting caller at a time reads replies, passes the others on, and hands the reading to "another waiting caller" once its own reply is in. Nothing bounds any of these waits. A silent peer leaves the reader blocked in a socket read, the others blocked on their condition variables, and possibly a writer blocked in send.

The obvious fix the code hints at is a socket I/O timeout, since `SetIoTimeout` is already called. That does not fit. A timeout on the socket applies to whichever caller happens to be reading, measured against that caller's own time rather than the deadlines of the calls it serves. It also says nothing for callers parked on a condition variable. Giving each waiter a `wait_until` covers the parked callers, but not the reader stuck in read or a writer stuck in send.

Shutting the socket down frees both of those, so I let a passed deadline end the whole connection through `ShutDownLocked`. Every in-flight call then fails, and later calls fail with `kConnectionShutDown`. The expired call itself gets a text starting with `kNoReplyPrefix` plus the method, so I keep the caller's method and limit in `Pending`.

Something has to notice the deadline while every caller is blocked, so I add a `std::jthread` running `WatchDeadlines`. It sleeps on `watch_wake_` until `watch_at_`, and at most `kIdleWatch` (one second) when nothing is due sooner. `RoundTrip` only notifies the thread when a new deadline is earlier than `watch_at_`, so long or absent deadlines cost no wake-up. The thread is the last member, so it starts after everything it touches is built and is destroyed first. Thread creation can throw `std::system_error`, and `Dial` turns that into a failed result.

While making this change I tighten the hand-over rule. A caller still writing must never be handed the reading: it would only notice after its write returns, and the peer may be holding that write until replies are read. That is a deadlock, and with deadlines it would surface as spurious expiries. So `Pending` gets a `waiting` flag, and `HandOverReading` picks only callers that are actually waiting. Writing moves into its own `Send`.

Edge cases follow from the semantics. A zero or negative deadline means no limit, matching the `limit.count() > 0` check. `pending_` node stability matters because the watcher inspects entries while callers come and go. The method `string_view` is only valid while its caller waits, so it must not outlive the entry. `ConnectionLost` is true for both the shutdown text and the no-reply prefix, and callers that retry should probably switch to it; those call sites still need a look.

For tests I add `ClientHooks`. A replaceable `send` can stall a write. `on_role` reports each role a caller takes, under the lock. `watch_deadlines = false` keeps the thread from starting, and the test drives `ExpireOverdue(now)` with chosen times. The tests should pin down several things. `ExpireOverdue` returns false before a deadline and true after. The overdue call fails with the prefix text while its siblings and later calls get `kConnectionShutDown`. A writer stalled in the hooked send is released by expiry. A caller still writing is never handed the reading. `reply` stays untouched on failure.